While a package is mounted with several worker threads, the process's resident memory grows well beyond the configured cache size and stays there after requests finish. Memory use should stay near the cache budget, because users size that budget to fit their machine.

RunMount checks the package with stat, picks a thread count from options.threads or hardware_concurrency, and builds EntryFiles with settings.cacheBytes and that count. The cache bounds what it deliberately keeps. However, each reader and each request allocates buffers of up to a MiB. glibc malloc gives each thread its own arena, and freed chunks below the mmap threshold stay in that arena. The threshold also rises on its own after large frees. Across many threads these retained buffers add up beyond the cache budget.

I could pool buffers or cap the number of arenas. The simpler fix is to call mallopt(M_MMAP_THRESHOLD, 256 << 10) before any worker thread exists. Setting the threshold explicitly also stops it from adjusting itself, so buffers of 256 KiB and up are mapped and unmapped instead of being held in an arena. Smaller allocations still behave as before. A test should check that resident memory stays bounded after many concurrent large reads.